Two VMQ behaviours lack test coverage. The first is allocating a queue when the adapter comes up without a multi-vector (MSI-X) interrupt table. That request should fail with NDIS_STATUS_FAILURE and leave the queue count at zero, instead of handing out a queue with no interrupt to back it. The second is a filter on the default queue, queue 0, while VLAN filtering is on. There, a lone MAC element with no untagged entry should be refused, and the refused group should not take a MAC slot.

VmQueueTest already covers steering and the bounds on queue-id arrays and filter elements. It checks that a non-default queue rejects bad filter groups, and that queue 1 ends with four groups. Two paths are still unpinned. The first is allocation on a board whose bring-up leaves context()->multi_vector at 0. Without per-queue vectors a VMQ queue cannot raise its own interrupts, so allocate should fail outright rather than build a queue that would probably never deliver. I turn on VMQ with kw_VMQ and kw_RssOrVmqPreference, and set kw_GenTimeoutMs to 0 so bring-up doesn't wait. I plug the kVelka board and assert multi_vector is 0 before calling allocate, so the test fails loudly if that board ever gains a message table. Then I check allocate(1, 0x1) returns NDIS_STATUS_FAILURE and vmq_queue_count stays 0.

The second path is the default queue. The existing bounds test probably applies the "lone MAC without untagged" rule only to queues it allocated. I add a set_filter on queue 0 with only mac_element(kMacA) while VLAN filtering is active, and expect NDIS_STATUS_FAILURE. I also assert that bit 0 of context()->mac_slot_mask is clear. That catches a partial commit, where the slot is reserved before the group is rejected. If the driver doesn't already behave this way, the allocate path and the filter validation for queue 0 need a look so both tests pass.